The SVG backgrounds behind our printed reports, the apg and hrv pages, carry the report title, labels, captions and axis values. When a report is saved as PDF, none of those words can be extracted or searched. Today the backgrounds go through QSvgRenderer, which draws SVG text as outlines, so pdftotext returns only the page's own texts. Every word a background prints should read back from the PDF in every language, exactly as its template and the string tables spell it. That includes each axis value, as often as it appears on the page. This matters for search, accessibility and copying from the reports.

Right now ReportPageFrame::drawImage hands an .svg path to QSvgRenderer and renders it into the target rectangle. QSvgRenderer turns text elements into paths. In the PDF those words are shapes, not characters. The test helpers already admit this: the comment on pdfWords says the background's words are drawn as outlines and are not among what poppler reads. The page-text test checks names, values, string-table texts and the CJK lookalike issue, but it never looks at the background.

I can't fix this with a setting on QSvgRenderer, because it has none that keeps text as text. So I'll draw the SVG through our own SvgPicture, which emits an SVG's words as text runs, and call SvgPicture::fromFile(path).render(painter, target) from drawImage. drawBackground gets a note that SVG backgrounds now draw their words as text. The pdfWords comment flips to say the background's words are among what poppler reads. The layout test's render() helper should also use SvgPicture, so it measures caption ink the way the pages really draw it. It has no setViewBox there, so I'll translate the painter by minus the area's top-left and render the full 1240 by 1754 reference page.

In the page-text test I'll build the expected words from the templates themselves. I take templateTexts for print_apg and print_hrv with the table code of each language, and assert more than 20 words so an empty extraction can't pass quietly. The edge cases are layout. pdftotext may split a two-line caption, or put spaces where the SVG has none, so the check for whole texts strips all whitespace from both sides before a contains check. Numbers need more care. An axis value like "10" could hide inside a longer run once spaces are gone, so a contains check proves nothing for them. For texts that are purely digits I count how often the template prints each one. I then require the read-back text, split on whitespace, to contain that value as a separate token at least that many times. The count also must not be empty, which guards against a template losing its axes.

The test should pin down three things for each kind and language: every title and label is present in the printed characters, every axis value appears as its own word at least as often as printed, and the PDF is written under a name that says which case it is, for inspection. I still need to check that templateTexts and tableCode are reachable from the test.